The rate import preview lists each row's outcome, but when an imported rate jumps sharply from a neighbouring stored day, the preview does not warn about it. The import can apply a typo, such as 13200 for 1320, and it is only flagged later by a check. The preview, both the CLI printout and the import grid's note column, should mark such jumps in the same words the save dialog uses.

The save dialog already words a jump through saveQuestionText: currency name, reference day and value, percent, and direction, followed by the "그래도 저장하시겠습니까?" question. I pull the sentence part out into jumpSentence so the preview can reuse exactly that wording without the question. To compare each imported day against its neighbours, I need the nearest usable earlier and later stored rate per currency. neighboursIn walks a day-keyed series and skips the day itself, holidays, zero rates and empty rates, each currency separately. Each preview row then carries a jump text. printPreview and FrmRateImport::fillGrid put it in front of any existing note, separated by two spaces.

I want tests that pin down both the neighbour search and the end result. For neighboursIn, the cases are skipping, a day between stored days, and a day before them all. In the import test, the typo row's printed note must read "미달러 환율이 2024/03/05 의 1,320.00 보다 900.0% 높습니다." as a tab-separated field ending the line.